The control channel's `ctrl` answer is hard for tests to use. To learn whether a control is enabled, a test has to split the reply and count to the eighth field. The text comes back with its line breaks escaped, and the same answer carries geometry and state. We want separate queries: one that answers only whether a control is enabled, and one that returns a control's whole text on a single line. `ctrl` should stay a compact geometry-and-state description.

Today `DescribeControl` builds one string: x, y, w, h, visible, checked, value and enabled, then a pipe and the text. It also rewrites every newline in the text as a literal "\n" so the answer stays on one line. Callers that only want one fact must parse it out. The end-to-end test checks Save with section('|',0,0).section(' ',7,7). The message-box helper reads `.text` from a parsed `ctrl` reply. That field position breaks silently whenever the layout of the answer changes.

I will take `enabled` out of the `ctrl` reply, so it goes back to seven numbers before the pipe, and stop escaping there. Then I add two verbs, `enabled LAYOUT KEY` and `text LAYOUT KEY`, in the same branch as `ctrl`. That way they reuse the window lookup, the id-or-name resolution and the "error no window" / "error no control" replies. `enabled` answers "1" or "0" from isEnabled. `text` takes everything after the first '|' of `DescribeControl` and escapes newlines there. Cutting at the first pipe is fine because the numeric fields never contain one, so a pipe inside the text survives intact. I reuse `DescribeControl` rather than duplicating its QLineEdit/QComboBox/Element dispatch, so the two can't drift.

The header comment documenting the verbs needs updating. The tests should switch to `Query("enabled …")` and `Query("text … msgtext")`. A raw `ctrl` reply now carries the text unescaped, so multi-line text spans lines. Any other caller that parses it probably needs a look. Tests should pin down that `enabled` returns exactly "0" for the disabled Save button, and that multi-line message text comes back with "\n" escapes.